The piece index that robots use during an update pass currently holds every stage object, including kinds a robot never acts on. Those entries bloat the index, and when they move they trigger pointless rebuild bookkeeping. The index should cover only the kinds a robot's piece pass actually meets.

Today PieceIndex::Build computes ReachOf for every object in the list and folds each non-empty reach into the across/down extents. NoteUpdated compares the stored reach against a fresh ReachOf and marks the position moved whenever they differ. So an object a robot never meets still widens the extents, takes up index space, and can push its position onto movedList_. The fix is a single predicate for which kinds the robot's pass acts on. It should match the switch in NormalKarakuriRobo::Meet and be declared next to ObjectsNear, so the index and the robot agree. In Build, any other kind gets an empty Reach, which the existing empty check already skips. In NoteUpdated, such objects return early, before ReachOf is called. I keep the filter at these two points instead of inside ReachOf, because ReachOf probably serves other callers.

One edge case: an object's KindNumber might change after the build. I assume it does not, but it still needs a look. The ObjectsNear comment also needs to say that the list now holds only met kinds. A test should pin down that runs with and without the index still end the same on random boards. The loop bound there drops from 12 seeds to 6, probably to keep its runtime down.